The menu's footer prompts mislead keyboard players. Select and Back show the port-1 letter bindings ("K", "L"), not the keys the menu itself answers to (Return and Esc). Each keyboard prompt should name a key that, pressed in the menu, does what the prompt says.

Players should also be able to drop a button-prompt font into assets/rml as promptfont.ttf and get real button glyphs. Without that file the prompts stay text labels, and the log gets one plain line naming the missing path, with no warning. The tests should cover both cases.

Today the prompt for a button on the keyboard family comes from `prompt_label`. It looks up the port-1 keyboard binding for the button and turns that scancode into a label through `keyLabel`. The arrows come out as arrows, but Cross and Circle come out as the letters they are bound to on port 1. That is why the existing test expects "K" and "L" as the last two prompts. `keyLabel` has no case for Escape and calls Return "Enter". The menu does not take those letters as its own keys: `MenuDocument::handle_key` activates on Return and `RmlOverlay::event` closes on Esc. So the prompt points a player at a key they would not naturally reach for.

I could change what `keyboardBindingFor` returns, but that binding drives the emulated pad and has to stay as it is. Instead I'll give the prompt code its own small table of menu keys: the arrows, Return for Cross and Esc for Circle. It falls back to the port-1 binding for any other button. `keyLabel` then learns "Return" and "Esc". The footer should read left/right, up/down, left/right, "Return", "Esc". Pad prompts stay as before ("A", "B" on the default family).

The prompt font is the second half. `RmlUiLibrary` loads three Fira faces today. I'll raise `kFontCount` to 4 and load promptfont.ttf after them. The style sheet refers to it under a fixed family name, whatever the file calls itself. The font engine reads the font from a byte buffer, so that buffer has to outlive the engine. I'll declare it before `fonts_` so it is destroyed after. If the file is absent, that is the normal case, so I log one line at below-warning level that names the full path and says prompts will be text labels. The prompt function then returns text plus a flag saying whether the text should be drawn from the prompt font, and the glyph element gets a "promptfont" class when it is. For keyboard keys I won't invent a scancode-to-glyph table. I'll draw each key as the glyph of the button it is the primary key of. Esc is no button's primary key, so it has no glyph and stays a text label even with the font loaded. That edge case is worth a test.

On the test side, I'll pull the repeated glyph-collecting and stick-moving code into helpers: `promptElements`, `promptTexts` and `moveAPadsStick`. The existing test is then simply its expectations, plus a check that no prompt carries the class while no font is present.

A new test should pin the meaning of the prompts rather than their spelling. For each footer prompt, it reads the action name and each glyph's label and maps the label to a key event, failing if the menu doesn't take that key. Then, in a fresh machine on the Video tab with "Internal resolution" focused, it presses the key. Move must change the focused row on the same tab. Change must change the tab or the value. Select must change the value of the same row. Back must close the overlay. Six presses in all.

A second test points the asset directory at a temp dir via a scoped runtime override and copies in menu.rml and menu.rcss, once with DejaVu Sans copied in as promptfont.ttf and once without. It checks the font count and whether the prompt font loaded. It checks for exactly one log line mentioning the missing file, and no warnings in either case. It then checks the keyboard and pad prompts. With the font they should be the glyph set's code points carrying the class, except Esc. Without it they should be plain labels. The `Machine` has to be declared after the library so its context goes first.